Today the command-line tool can only render the look effect. The plug-in bundle also carries a texture effect (grain, halation and bloom), but render, sheet and list cannot reach it, and there is no way to run a look's output through texture in one pass. Users want to choose the effect, chain look into texture with separate parameter values for each, and list either effect's parameters.

CommandLine currently holds one ordered list of assignments, built from --look files and --set in the order given. Everything is assumed to target the single look effect, so the parsed state has nowhere to record which effect renders, or which values belong to a second effect in a chain. I'm adding an effect field that defaults to "look", so existing invocations behave exactly as before. I'm also adding a then field naming the second effect, plus a separate thenAssignments list for the --set and --look values given after --then. The help text I'm writing says the values after --then are the second effect's. Splitting by position keeps the existing option names and their left-to-right order, so users don't need new prefixed option names. The parser has to switch to appending into thenAssignments once --then has been seen.

Some edge cases need deciding. One is --then given more than once. Another is --then naming anything other than texture, since the help offers only texture there. A third is whether --look even makes sense after --then, because looks are probably tied to the look effect's parameters. Sheet's --vary names a parameter of the first effect. List must honour --effect, and the rendering, sheet and list code all need updating to consume these fields. Tests should pin three things. Defaults with no options leave effect as "look", then empty and thenAssignments empty. Assignments given before and after --then land in the right list, in order. And --effect texture reaches list.